Today each tab's results are described in several places that can drift apart: the main form keeps one table of captions and units for assistive technology and another of which results each input changes. Each result label also has its own hard-coded field. A result can be added to the window and left out of what a screen reader speaks, or placed in the wrong group box, and nothing notices. I want each tab's results described once, with every result, its caption, unit and group box. The window test should then fail whenever that description and the real window disagree.

The main form now carries kCaptions, which maps each control to its caption and unit, and kResults, which maps each input to the results it changes. It also keeps hand-declared fields like LedPowerUnitLabel, LedRatingUnitLabel and LedBandsLabel. The same facts about a tab are spread across these places, and none of them is checked against the layout the window actually builds. If a label moves to another group box, or a new result label is added to a page, the tables stay silent and the screen reader ends up speaking a stale or incomplete set.

My plan is a per-tab description in a new results header: a Results::TTab carrying the page name, its inputs as TPlace entries (control, caption, unit, group), and its results as TRow entries, each with a place. The form builds TResultControls from those tabs, so the LED power, rating and bands labels lose their own fields. The calculator tests go through a ShownTexts helper that formats results through the same table. Once the table is the one source, the real question is whether it matches the window. That belongs in the window test under the private X server, because only there does the actual widget tree exist.

In the test I need a few walkers. PageOf climbs parents until it reaches the child of "PageControl". GroupOf finds the nearest GtkFrame ancestor, since group boxes are frames. DesignedTop sums the "y" child property of each widget whose parent is a GtkFixed, up to the page. That gives the designed vertical position without relying on allocation, which may not be settled yet. NamedLabels recursively collects labels whose buildable name is set.

The checks inside ExpectTableMatchesPage work as follows. Every place's control sits on the tab's page and in the named group, compared by widget name, with nullptr meaning no group. Its caption and unit, when present, share both the control's group and its page. No result control appears twice. Results go strictly downward by designed top, since an equal top would mean two results on one line, where reading order is ambiguous. A strict greater-than against a starting value of -1 allows a first result at y 0. Last, every named label on the page must be one the table names as a control, caption or unit. An unnamed label will not trip this, which is fine, because unnamed ones are not design controls.

Some cases need care. The LED voltage combo has an entry child that the old table listed separately, so it is worth a look at how the new table handles it. The bands image is a result but not a label, so the label sweep will not demand it. The scale tab's two entries are each other's result, and for them the radio buttons act as captions, which must still sit in the same group. GroupOf returns the frame itself, while the table stores a group name, so the frames need their design names set as widget names. The existing test EveryControlCarriesItsDesignName suggests they do.

Around this, the glib_ptr header moves from platform to base, under the Base namespace, so includes and TObjectRef uses get updated. The form needs cstring, probably for name comparisons. The test covers all four tabs (scale, rail, LED, regulator), each under a SCOPED_TRACE of the page, and each place under a trace of its control, so a failure names exactly what disagrees.